When a Unicode cell holding a value with a unit (for example "10 м²") is edited in the unit edit button editor and its number is changed, the unit's letters that the code page cannot show come back as "?". The cell should keep its original unit letters and take only the new value.

Today EditorControlValue converts the editor's ANSI text to wide text and writes it back as Unicode cell text. That works for editors that just pass text through. But the unit edit showed the cell through the code page, so the Cyrillic letters of the unit became "?". Whatever the unit edit returns carries those "?" back into the cell. A plain round trip cannot recover the lost letters, so I have to take them from FTextBeforeEdit, which still holds the Unicode original.

I only do this for edUnitEditBtn, and only when the text before the edit was Unicode. I take the unit from FBtnUnitEdit->UnitID(). I check that the original wide text ends with as many characters as the unit has, and that those characters, narrowed, equal the unit. If so, I join the editor's value text with the original wide tail. If the unit is longer than the original text, or does not match it, I fall back to the plain conversion. A test should set "10 м²", change the value to 13, and expect "13 м²". The editor law test should also run over every editor kind but the edit link.